Every move set carries its own private copies of the same small steps. Each has its own step forward and back, its own check for the first frame of a pattern and play-sound-once, and its own way to open or close the typing combo. Each also repeats the getting-up bookkeeping, the air-hit recovery, and the computer's random draws. These copies have begun to drift: the step distance is an integer in one move set and a fractional value elsewhere. I want one shared set of these steps that every move set and CPU routine uses. Today each copy behaves the same, and the shared version must keep that, so a fix lands once and fighters cannot quietly diverge.

Today the support file holds only pickWord. Everything else lives in each fighter's own file. Gouda has file-local sound, firstFrame, forward and backward taking int16_t, closeCombo, openCombo and freeOnHit. It also writes out the getting-up block inline in cases 450 and 460: neutralReturnCheck once behind wavSndFlag, then guard and action cleared every frame. It spells out the air recovery in cases 310–312: switch to 320 when upVector drops below fallVector, and open combo 310 only when KBTimer is 0, vitality is positive and there is no stun. The morvekboy CPU file has its own drawFrom, startWithCounter and groundOrDive. Other move sets probably carry similar copies, and I need to look at each one as I go.

The cause is plain duplication with no shared home. I will move these steps into the support file and its header, and I will write them from the existing bodies, so behaviour is unchanged. forward and backward take double, because posX is probably a double and some fighters step by fractions. Gouda's integer arguments still convert cleanly. groundOrDive checks floatorStand first, starts 280 and then slides. The old version set slideVector after the animChange in the air branch too, so the order inside that branch is the same. I also add keyPlace to turn a key code 1–40 into a row and a 1–10 column. A fighter facing any way other than 1 sees the columns mirrored. A key off the grid returns false. Alongside it come slide, turnAround, takeJump (which does nothing once airialJumpCount has run out), launchOnce, openComboOnHit, lockUnlessTargeting and roll. roll takes a count and a first value instead of first and last, so callers pass last − first + 1, which keeps drawFrom's arithmetic.

I considered leaving a fighter's own arithmetic in the shared file, such as a step lengthened by super-art mode. Those stay in their modules, and the header comment says so. The shared layer should hold only what is truly the same everywhere. Otherwise it grows flags for one fighter.

The CPU combo answer moves here as well. Whenever TPCNumber is not 310 it follows up and ends the combo. At 310 it asks cpuTPCChoice. A 0 follows up. A 1 or 2 takes the second word and leaves enableAction alone. Anything else drops the combo and locks action. I need to check against each fighter's CPU file that this matches the per-fighter switches I am replacing, and probably also what cpuTPCChoice can return.

Edge cases. firstFrame depends on every pattern change clearing wavSndFlag. gettingUp sets that flag itself, so it must not stand next to a sound call in the same pattern. launchOnce fires the projectile only on the first frame but calls sound on every frame. That relies on charaSoundPlay guarding repeats, as the old code did. A move set with a local function of the same name will now be ambiguous with the namespace-level one. I must delete those local copies rather than let them shadow the shared ones, as in Gouda and morvekboy_cpu. Both need the new include.

Tests should pin these down. keyPlace must give row and column for keys 1, 10, 11 and 40, mirror them when facing left, and reject 0 and 41. takeJump must leave the fighter untouched at zero jumps. airRecovery must open the combo only under all three conditions. roll with a fixed random must reproduce drawFrom's old results. The CPU combo answer needs a test for each choice value and for a non-310 step.